The exchange model misses three kinds of fault. When every host answers at once and nobody dies, a request that sits waiting for the clock is only reported once it passes the scenario's request bound, so a lost signal that a time-out later covers goes unnoticed. Nothing checks that the server's spare slot is free once all clients are through, so a slot that stays held, which ends rendering ahead for the rest of the run, passes. And there is no way to model a client opened under an earlier build's run, which has no reply or request event. The checker should report all three.

Today Watch flags a waiting request only when `stalls` is false and the wait exceeds `scenario.requestBoundMs`. That bound has to be generous, because slow hosts, deaths and plain-handshake clients all make honest waits. In the simplest scenarios, though, nothing should ever wait. If every host has `renderMs` of zero and is guarded, no client is plain, and `kills` is zero, then any request with `now() - start` above zero means a wakeup went missing and something later, most likely a client time-out, covered for it. I'll work out that condition once in RunScenario, next to where `stalls` and `plainWaits` come from, store it on Stage, and have Watch fail as soon as such a scenario sees `waited > 0`. The message names the client, the frame and how long it waited.

The spare slot is the second gap. ServeRuns clears `live` and stops serving, but never asks whether `server.spare` is still marked `kTaken`. If a reader took it and no release is still on its way, nobody will ever free it, and the run renders ahead no more. This check belongs where the run ends, and only once `stage.ClientsDone()`; before that, a reader still holding the slot is normal. A client that died is allowed to keep the slot, so the check is skipped when `AnyClientDied()`. A release still in flight counts as well: I compare `guard.spareReleases` with the `releasesSeen` the slot recorded, and the slot is reported only when the two are equal and so no release is pending. I'll put this in a small helper that returns an empty string when all is well. That keeps ServeRuns readable, and the message can name the frame.

Third, clients of an earlier build. The plan gains an `ownEvents` field in the shared header, true by default. AskFrames currently always gives the client `stage.reply` and `stage.request`. When the plan says the client has no events of its own, it should get null for both. Then it asks through the command event and waits on the finish event, and the host code has to cope with that mix. Whether the client code handles null events the way the old build did still needs a look.

I considered tightening `requestBoundMs` per scenario rather than adding a flag, but any positive bound still lets a time-out rescue hide a lost signal. A strict zero applies only where zero is truly owed, and every other scenario keeps its existing bound check.

The scenario list should then cover the new ground. That means a host exactly as slow as the client's first wait, and one as slow as the cap with `capMs` set to match. It needs clients without their own events, including a killable one dying mid-render beside a plain codec, plus a host death followed by another project's run. Finally, two readers sharing the spare slot should pin down the held-for-nobody check.